The CTableHost interface header has messy formatting. The trailing comments on OpenTextBrowserLandID, ShowMap and ShowFlag are pushed far right to line up with the longer ShowMapValues declaration. ProfileMenu's "= 0" sits alone on its own line. The header should be tidied to match the project's usual formatting so it reads cleanly and later edits give small, clean diffs.

The interface declares pure virtual commands for table cells and their context menus. The first three, OpenTextBrowserLandID, ShowMap and ShowFlag, carry trailing comments padded to line up with the ShowMapValues comment. That is a much longer line, so the padding is wide and unlike how trailing comments are spaced elsewhere. ProfileMenu's parameter list wraps, and the pure specifier "= 0" then drops onto its own line, which reads poorly. Both look like leftovers from an earlier formatter setting or from hand edits.

I'm only reformatting. The three short declarations will keep their comments but with less padding, so they line up with each other and no longer with ShowMapValues. ShowMapValues and its comment stay as they are. ProfileMenu keeps the same parameters, and "= 0" joins the last parameter line. Signatures, comments and declaration order do not change, so the interface ABI and every implementer stay the same, and nothing else in the project has to follow. No behavior test applies; it is enough that the code still compiles and that the project's formatter leaves the file unchanged. I'll probably run the formatter over nearby headers too, to check this matches its output.